The listener-list container used by the tower manager is tied to tower code, yet the same notify-with-exception-guard pattern would help other managers. The goal is a general listener list that any component can reuse. Tower notification ordering and exception logging must keep working exactly as now.

Today the tower manager header holds four TTowerListenerList members, one for each listener interface: tower events, voice commands, bricked towers and DSP updates. In the core, each notify call names a per-instantiation nested EOrder, passes the order first, then a log prefix and a lambda. Since both the order enum and the class live in tower-named code, nothing outside the tower module can sensibly reuse the list. I plan to replace it with a generic TListenerList from ListenerList.h. Order becomes a free ENotifyOrder, and there is also an explicit EAfterThrow policy.

The header change itself is small: swap the include and the four member types. Every call site in the core then moves to the new argument order. The prefix and lambda come first, followed by ENotifyOrder and EAfterThrow::SkipTheRest. I assume SkipTheRest matches what the old list did after a listener throws, but I still need to confirm that. Tests should check that LastRegisteredFirst and FirstRegisteredFirst each visit listeners in the right sequence. They should also confirm that a throwing listener gets its log prefix and that the remaining listeners are skipped.